When the chart has no free series slot, the check for whether the chart library accepts an indicator's parameter block comes back as a refusal. The indicator then falls back to defaults or is dropped, even though the library never judged its settings. A full chart should be reported as full, the way the window's own indicator count already reports it, and the settings should not be treated as refused.

The header documents library_takes as telling whether the chart library accepts a parameter block for a graph kind on an open window's chart, and returning false when there is no such window. To answer, it has to put a probe graph on the chart. When the chart has no room for another series, the probe can't be added. Right now that case probably falls through as a plain "no", so the caller reads it as a refusal: an edit keeps the old settings and an add falls back to the kind's defaults or is left out, and in both cases the log blames the settings.

I'll have library_takes return true when there's no room for the probe. That way the block isn't judged, and the later add fails on its own for lack of room, which is the same thing the window's indicator count already reports. I'm choosing this over adding a third result type because it keeps the signature as it is. I'll update the file's top comment and the function's comment to match. A test should fill the chart to capacity, then call library_takes with a valid block and check it returns true. It should also check that the following add reports a full chart and doesn't report refused settings.